The command-line tool has no way to put a QSPI flash table into an IO main descriptor block. Today someone preparing such a block has to call the library from their own code. I want a subcommand, `io-flash`, that takes the 4096-byte descriptor block, its 4096-byte signature block, and a `--table` XML document whose root is `<qspi_table>`. It should write both blocks back in place by default. A descriptor from another section must be refused with one error line, and both files must stay as they were.

The host already wraps several library operations as subcommands. Each one reads fixed-size blocks with read_exact, writes results with write_file, and turns a HOST_FAILURE into one failure line with an exit code. KESTRO_MGR::update_io_main_descriptor_flash_info already patches a descriptor and its signature from a QSPI table element. Nothing on the command line reaches it, and the host cannot yet parse a table document. So I add an IO_FLASH_ARGS struct and a run_io_flash that reads both blocks at _4K_SIZE_, then parses the table. I register the assembler element types before calling ZAV_COMMON_XML::parse_xml. Before parsing I require an .xml extension and an existing file, after parsing a root that casts to the QSPI table type, and report any other document as a content error.

Both files are written only after the library call returns. A precondition failure inside the library therefore leaves both of them untouched. The other choice would be to check the section name in the host. Letting the library's own check stand keeps one source of truth, and an earlier test already expects such a failure to reach the host as one line and exit 3. The `-o` and `--signature-output` options let the caller write elsewhere, and by default both blocks are patched in place.

The test builds a block with the header magic, a name at byte 12, and a table offset of 0x200 in bytes 160–161. It runs the command twice. For "IO", it expects exit 0 and the 12 bytes at 0x200 to start with 1 followed by word0 0x11223344 in little-endian order, and it expects the signature to be no longer all zeros. For "CORE", it expects exit 3, a line starting "kestro io-flash: " that mentions main_descriptor_data[12] == 0x49, and both files unchanged byte for byte.